The promotion window builds a full web view as soon as its controller starts, on every launch. That happens even when the promotion was already shown or none is due, so the web engine loads for nothing. It also accepts any address: empty text, a file path or plain garbage still produce a live controller that can never show a page. I want the web engine loaded only when a promotion is actually going to be presented. An address that is not a web address should give no controller at all and send no request.

Right now the KXEventWindowController constructor creates the QWebEngineView, gives it a KXEventPage and puts it at the top of the vertical layout, above the button row. It also connects loadFinished to a lambda that shows the window only when m_presenting is set. The controller then starts its fetch queue. So every launch that gets past the date gate in initializeEventWithURL pays for the web engine, even when descriptionArrived later decides the event was already seen and the window never appears. initializeEventWithURL checks only g_created and the stored request date. It never looks at the address itself.

The fix has two parts. First, initializeEventWithURL should return nullptr early when the address is not a web URL, before g_created is set. The isWebURL check fits this, but I want to confirm it rejects an empty string, a file: URL and unparseable text. With that in place no controller exists, sharedController stays null, and the fetch queue never sends a request. Second, the web view should move out of the constructor into present(), which only runs for a due promotion. Building it there and inserting it at index 0 of the existing layout keeps it above the buttons. The m_presenting guard in the load handler then becomes redundant, because the view only exists once presenting has begun.

Sizing needs care. The old code measured the chrome as window height minus web view height, then resized to the page height plus that chrome. With a view that was just created, its geometry has not been laid out yet, so that difference would be meaningless. Instead I fix the view to the clamped page size, activate the layout and call adjustSize. The window then grows to fit the fixed view plus the button row and the bottom margin.

Edge cases: m_webView now stays null until present(), so the member has to start as nullptr. Anything else that touches it, such as a webView() accessor, teardown or other actions, needs a look to make sure it tolerates null. I should also check that present() cannot run twice on one controller, or a second view would be stacked in.

Tests should pin down a few things. In the already-shown case the window stays hidden and webView() is still null. Holding the controller in a QPointer shows that resetSharedController really deletes it. A new test feeds an empty string, a file: URL and a non-address into initializeEventWithURL, expects nullptr and a null sharedController each time, and checks that the server saw no requests.